The screen effects code reaches into the global engine object only to blit to the display and to ask whether OpenGL is active. That ties a graphics module to the core engine. It should depend only on graphics-layer display facilities, so it can be built and tested without pulling in the engine. Cursor-preserving blits to the screen and texture-path detection must behave exactly as before.

Right now the screenfx file includes the core engine header for just two calls. Deliver uses Quenlar.ScreenBlit to put the finished surface onto dst at a clamped position. OnTexturePath uses Quenlar.IsOpenGL to decide whether the GL texture layer applies. The engine's ScreenBlit holds real logic. If dst is null or is not the screen, it does a plain SDL_UpperBlit. Otherwise it holds a qnl::CursorGuard around the blit so the software cursor survives. I am moving that logic into a free qnl::ScreenBlit next to CursorGuard, keyed on DisplayScreen(). The engine method then just forwards to it, and existing callers keep working.

I prefer this to keeping a thin engine wrapper, because the goal is to drop the core/engine.h include. So screenfx now includes gfx/blit.h for the blit and display_private.h for DisplayIsOpenGL. I still need to confirm that DisplayIsOpenGL agrees with the engine's IsOpenGL. I also need to confirm that DisplayScreen() returns the same surface as the engine's screen member, or off-screen blits could wrongly take the cursor guard. A test should cover a blit onto the display surface, where the cursor background stays intact. It should also cover a blit onto an ordinary surface and a null dst, both of which pass straight through to SDL_UpperBlit.